Several UI test classes each carry their own private copy of the same two helpers. One simulates typing into a sheet cell: it signals that editing started, then sets the model data. The other reads back the text a cell shows. The document tests even write the two-step typing out inline in loops. These copies can drift apart, and any change to how typing is simulated means editing every test by hand. The wanted outcome is that all these tests share one definition of "type into a cell" and "read a cell", and keep the same behaviour.

Right now the next-phase test defines static helpers `shown` and `type` that take a MainWindow. `type` emits `editingStarted(r, c)` on the sheet view and then calls `setData` on the view's model at that index. `shown` returns `data(...).toString()` for the index. The main-window, autosave-memo and robustness tests each have a member `type` with the same two steps against `window_`. The main-window test also has a `cell` reader. The document tests repeat the emit-then-setData pair inline in three places. The code is the same everywhere, so the cause is only duplication. Nothing is broken yet, but the next person who changes how typing is simulated has to find every copy.

I'll put both operations in a shared test fake header next to FakeShell and MessageBoxAnswerer, as free functions in the `test` namespace: `typeInCell(MainWindow&, r, c, text)` and `shownText(MainWindow&, r, c)`. One option is to make all the tests inherit from a common base fixture. But these classes already differ in how they hold the window. Some own a `window_` unique_ptr, while the next-phase and document tests build a local MainWindow. Free functions that take the window fit all of them without changing class structure. In the classes where call sites are numerous and read well, I keep the thin member wrappers `type` and `cell`, which just forward to the shared helpers. In the next-phase test I drop the static helpers and call the shared ones directly, since they already took the window explicitly.

The edge cases are about keeping behaviour exactly the same. The emit must still come before `setData`, because code listening for `editingStarted` probably relies on that order. The document test passes `QString::fromUtf8(in.text)`, and that conversion stays at the call site. In the document tests, the local `ui::SheetView& view` reference becomes unused in the first block and the third block, so I remove it there. In the middle block it is still used by the background-colour lambda, so it stays. Each file that uses the helpers needs the new include. I should also check whether any other test keeps a copy of this helper that I haven't updated yet.

No new test is needed. The existing tests are the check: they should pass unchanged. The next-phase test is the main one here. It covers the importance left in the cell editor, the carried-over requirement rows, the cleared cell at row 7, and the title and undo state. That run confirms the shared helpers reproduce the old typing and reading.